The HTML mode's byte search is slower than it needs to be on the short runs between markup bytes. It checks the first few bytes one at a time before handing off to the library search. I want it to cover more of each run cheaply, several bytes per step. It must still return exactly what a plain search returns, including for zero bytes and high bytes, and a test should hold it to that.

Today FindByte in the HTML character header compares up to the first 16 bytes one by one and then calls memchr on the rest. Most runs between the bytes that matter are short, so that first loop is the hot part. I plan to examine the first 32 bytes eight at a time instead. Each step loads a 64-bit word with memcpy and XORs it with the target byte repeated in every lane, so a matching byte becomes zero. The usual (x − ones) & ~x & highs test then flags zero bytes. Only the lowest flag can be trusted, because borrows can set spurious flags above a real zero. Taking the count of trailing zeros of the flags, shifted right by 3, gives the first byte, assuming little-endian. When fewer than 8 bytes remain, or after four words, memchr takes over as before.

The test in the scan test file compares the result against std::string::find on random strings, for every end position from 0 to the full length. About one byte in six of each string is one that could fool the word trick: neighbours of '<' such as ';' and '=', zero, 0x01, 0x80, 0xff and 0xbc. I search for '<', '\0' and '\x80' so the zero byte and a high byte are both covered. The test also checks that a miss returns `end`.